A date variant's format mask is silently cut short whenever it is longer than the fixed buffer that reads it. This happens when one variant's value is copied into another, and when a property bag is written to XML. The whole mask should survive, whatever its length, so that round trips keep it unchanged.

Today `CPLVariant::SetValueVariant` reads the source's mask into a `WCHAR[kDateBufferSize]` and forces the last slot to zero. The XML writer's `MaskOf` does the same with a 256-character array. `GetDateTimeFormatString` truncates to the caller's buffer without any error, so neither caller can tell that it lost anything. Raising the fixed sizes would only move the limit. Because the getter never reports the needed length, I'll put one shared reader next to `PLCopyVariantCollection` and have both places call it. It starts at `kDateBufferSize`, reads, and accepts the result only when the length plus the terminator still leaves room. Otherwise it doubles the buffer and tries again.

Edge cases: a mask that exactly fills the buffer is ambiguous, so it triggers another round. Growth stops with `E_OUTOFMEMORY` once the buffer exceeds `INT32_MAX / 2`, since `PLString` takes an `int32_t` length. Getter failures are still thrown. The XML path's error text becomes the same as the copy path's message. The test should round-trip a date carrying a 300-character mask, longer than the 255 characters a date's text may have, through bag XML and compare it whole.